The tally decides who won by comparing the winner's name with the marker "addtomine". An opponent who happens to be called "addtomine" is therefore counted as if the user had won. The tally should know who won without reading it from any player's name, so any name counts correctly.

Today TallyTable::addGame takes a winner string and treats it as the user's win when that string equals the userWon constant "addtomine". TallyListWindow::addGame passes the string through unchanged. The game model's gameRecorded signal carries only that string, so a player named "addtomine" is indistinguishable from the user winning. I could change the marker to something rarer, but any string can collide with a name. The outcome has to travel on its own channel instead. So the table takes an optional other winner, where an empty value means the user won. The window takes an explicit userWon flag plus the winner's name, and the MainWindow lambda forwards both values from gameRecorded, which now probably emits a bool as well. The userWon constant goes away.

This window test only needs its calls updated to pass the flag. In the table tests, I want rows where a followed player is actually named "addtomine". One row has him win and get the winner's counts. Another has the user beat him and get the user's counts.